Exporting a configuration writes a CSV whose header fields (List, Address, DeviceNet High, DeviceNet Low, Mnemonic) are bare. Every field in the exported CSV should be enclosed in double quotes, so that spreadsheet tools and other readers treat all columns the same way.

Today `export` with `-` as the target writes the CSV to standard output, and the `dashIsStandardOutput` test pins a header of bare comma-separated names ending in CRLF. The writer probably emits each field as is and quotes nothing, or only some fields. That makes the file's form depend on its content: a mnemonic holding a comma or a quote would need quoting while its neighbours do not. I want the rule to be that every field is quoted, with any embedded double quote doubled. Quoting only where needed is the usual alternative, but uniform quoting gives one predictable form that is easy to compare and to parse.

The CRLF line ending and the column order stay as they are. Only the quoting changes. In `dashIsStandardOutput` the expected prefix becomes the quoted header. The writer itself still needs a look, as does any other test or reference file that compares exported CSV text. A test should pin the exact header bytes and, ideally, one data row whose field contains a quote, to show the quote is doubled.